The import audit misses forbidden modules that a file reaches through the standard library without importing them. If the policy forbids `os`, then `import logging` followed by `logging.os.system(...)` uses `os` and nothing is reported. The same holds for `from logging import os` and for chains written through an alias. The audit should follow names bound to standard-library modules that are known to hold a forbidden module. It should report each chain of attributes that ends at a forbidden module, naming the module and the chain as written. This must not stop the lexer from skipping lines that use none of these names.

Today the finder keeps track of importer names and builtins in `bindings_` and records each module that an import statement names. It never looks at what a bound module holds. The sink tells the lexer it may pass over lines through `at_rest()`, which holds when nothing is pending and `bindings_` is empty. Lines with no pending state are skipped without tokens, and import statements are handled by a statement skipper that never gives the finder tokens. So `logging.os` escapes on two counts. The finder does not know that `logging` holds `os`, and the line that uses it may never reach the finder as tokens at all.

My plan is to keep, in `module_names_`, each name bound to a module that `reaches()` a forbidden one, using the policy's `reaches_forbidden` and the holdings table. Plain imports bind either the root of the module or the alias. I keep the aliased module in `plain_module_` until the alias token arrives. `from` statements go through `follow_from` and `follow_star`, using `from_module_` and `from_holdings_`. In expressions, each frame gets `reach` and `reach_via`, so `follow_attribute` can walk a chain one attribute at a time. When a chain lands on a module the policy `forbids`, `add_reached` records a new `reached` AuditedImport with `via` set to the chain.

I could have made `at_rest()` false as soon as any such name exists, as it already is for `bindings_`. That would end skipping for the rest of almost every file that imports `logging` or something like it. Instead I expose `watched_names()` so the lexer can search for spellings of those names and stop skipping only at the lines that use them. I also add `wants_import_tokens()` so the statement skipper leaves those imports to the tokenizer. The weak spot is a watched name that is not ASCII: the lexer cannot look for its other spellings, so `unwatchable_` makes `at_rest()` false from then on. The list in `watched_` only ever grows, which matches what the sink interface promises. Both new strings in the frame have to be added to the static_assert on the frame's size and to the clearing loop in `reset`.

Tests should cover `import logging; logging.os`, `import logging as L; L.os`, `from logging import os`, and a star import. They should also cover `import a.b` binding only `a`, while `import a.b as c` binds `c`. A watched use on an otherwise skippable line must still be caught. A non-ASCII alias must still be caught. A file that never uses the watched names must still be skipped as before.